The Form4 window's menu lists the exercise files, copies, saving, printing and the bars' animation, but nothing leads to the guide. Users of this window want a "Guida" entry at the end of the menu, so they can open the help from here as they can from other windows.

Form4Menu builds its actions in the constructor and arranges them in fill(). The menu currently ends with print_ followed by animator_->fill(menu), so the animation entries are last. No action in it opens the guide. GuideWindow.h probably provides a shared helper, addGuideAction, that makes that action for a given window. I'll call it rather than build a QAction here, so the label and the way the guide opens stay the same as wherever else the helper is used. I keep the result in a new guide_ member, created in the constructor next to the other actions.

In fill(), after the animator's entries, I add a separator and then guide_, so help sits apart at the very bottom. The class comment in the header lists the menu's order, so it needs "Guida" added as the last item. A test should open the menu and check that the last action is the guide entry, with a separator just before it, and that triggering it opens the guide.